The rotate, crop and clear-area edits on the image engine read their input by querying the edited image for drawn shapes and for the current selection. Afterwards they clear those shapes and that selection themselves. Because of this, every image implementation, test doubles included, has to carry shape and selection state, and the engine quietly changes UI state it does not own. The engine should take the line, box or area as plain input from the caller and leave shape and selection handling to the caller. An empty or zero-length input should still produce no history step.

Today `rotateImage` asks `imgInst.hasShapes()` and `imgInst.shape(0, &start, &end)` for the line and turns it into an angle. `cropImage` does the same for two corners. `ClearSelectedArea` reads `imgInst.selection()`. Each then calls `removeShapes()` and/or `endSelection()` on the image, and `SubmitPorcess` also calls `endSelection()`. The edit logic is therefore tied to an interactive drawing model. In the tests this shows up as the `FileImage` double having to fake `hasShape`, `shapeStart`, `shapeEnd` and `selected`, with a `drawShape` helper, just to feed the engine two points.

My plan is to give each operation its geometry as arguments: `rotateImage(img, start, end)`, `cropImage(img, box)` and `ClearSelectedArea(img, area)`. The engine stops calling the shape and selection accessors and stops clearing them. One alternative is to keep the interface methods and only move the clearing out, but that still forces every implementation to store shapes. Another is to pass a shape id, which has the same problem. Plain values keep the engine a pure edit-and-history component. For crop, ImageOps::crop has an overload taking a QRect, so I pass the box straight through and don't unpack it into four coordinates.

The guards need care. Rotation with `start == end` has no direction and must return before any step is written. Crop and clear return on `isEmpty()`, so a default `QRect()` is a no-op. An empty filename still short-circuits all three. The crop test builds the box from the corners (2,3) and (11,7) and expects 10×5, which matches QRect's inclusive corners. The old code handed both corner coordinates to the crop helper, so I need to make sure the rect overload keeps the same inclusive meaning.

Elsewhere, `hasShapes`, `shape`, `removeShapes`, `selection` and `endSelection` should probably leave the image interface, and the real UI callers will need to read the shape or selection themselves, pass it in, and then clear their own overlay. I still need to check each caller of these five methods and of `SubmitPorcess`, so that selection clearing isn't silently lost somewhere that relied on the engine doing it.

The tests should pin down three things. A zero-length line and an empty rect leave `historyFiles()` empty. A real line rotates to exactly `ImageOps::rotate(picture, angle, white)` in both the shown image and the saved file, with one undo step. A crop and a clear give the expected pixels with one undo step each. The double then shrinks to image, preview, quality and background colour.